The programming worker still holds the device row itself and reads and writes it from its own thread while a job runs. It pulls firmware, device handles and options from the row, and the timer's job handling finds the row through the worker. That shared state between the UI and the worker makes the job hard to reason about and hard to test. Tests have to poke card state into the row by hand. I want each job to start from a fixed value, taken from the row when the job begins, so that the worker depends on nothing else. The row should be updated only on the UI side, from what the job reports.

Today `startProgrammingJob` builds a `RowProgrammingThread` straight from the `DeviceRow`. Everything the worker needs comes off that live row: the firmware bytes in `row.firmwareFile` with `row.image` and `row.imageLength` pointing into them, the kind and family, the device and mixer handles, the adapter, and the PCI Express card state. The route's `readStartFacts` also takes the row so it can record the card's state as the start reads it. So both the worker thread and the start route reach into UI-owned state.

I want the worker to be built from a value instead. I'll add `programmingJob(row)`, which copies in the loaded and checked firmware, the target fields, the serial numbers, the card state from `pcieProgState.load()` and the hand-over timeout from `optionHandOverTimeoutMs`. The timeout is why the Settings header moves into this file. `startProgrammingWorker` then receives that job. The test rigs call `MainComponent::programmingJob(row)` without an instance, so it needs to be usable that way. The `StartFacts` built in `startFacts` and the job take the same slice of the row: kind, family, model, PROM choice, the unattended flag, device, mixer, `index` as `adapterIndex`, and the Rook adapter. I'll put that slice in one small template so the two copies cannot drift apart. A common base type would also work, but the two structures have different jobs, and a field-by-field copy keeps them independent.

The firmware needs care. If I copied `row.firmwareFile` with the row's `image` pointer carried along, the job would end up reading the row's bytes again. So the row's file becomes a `FirmwareImage` built from the start's answer, and the row takes `data()` and `length()` from it. The job copies that image and calls `viewFirmware()` so that its views point at its own copy. The device, mixer and Rook adapter are still pointers (the adapter through `.get()`). The job only borrows those, so the row's objects still have to outlive the worker, the same as they must now.

`readStartFacts` stops taking the row. Whatever card state or progress it learns comes back in `facts.cardState` and `facts.cardProgress` as optionals. `startProgramming` stores them into `row.pcieProgState` and `row.pcieProgProgress` only when they are present, so a route that reads nothing leaves the row alone. While the job runs, the monitor no longer reaches the row through the worker. `jobMonitor.follow(row)` tells it which row to update, and on each tick it copies the job's reading of the card back into the row's atomics for PCI Express rows.

Other pieces have to move with this. The monitor's tick becomes a read of the worker plus a pure `progress` over job, reading, memory and what was last shown. `ProgrammingThread` has to take a job rather than a row. The test workers change to match. Any route that still reads the row in `readStartFacts` needs a look.

Tests should drive card state through the worker's published readings instead of writing the row. The existing PCI Express checks should still hold: "Erasing..." at state 1, progress 3/7 then 0.9999, "Verify..." at state 3, and nothing shown or logged for state 4. I also want checks that a job built from a row carries that row's target fields, and that its firmware pointer refers to the job's own bytes.